Scripts can stop the game, set and read the music volume, and save or load values. They cannot play a sound effect, change the effects volume, or switch the music track. A game that wants a click on a button, a hit sound, or different music for a new level has no way to do that from Lua today.

Scripts should be able to call Game.PlaySound, Game.SetSoundVolume, Game.GetSoundVolume and Game.PlayMusic. A music path is named relative to the resource folder. These calls should treat bad input the way Game.SetMusicVolume does: report the problem once and carry on rather than stop the script.

The Game library registers Quit, SetMusicVolume, GetMusicVolume, Save and Load. Nothing reaches the sound manager from scripts, and the music player can only have its volume changed. The sound manager and the music player already exist on the engine side. What is missing is the script surface and the checks a script caller needs. A wrong sound name or a bad volume should produce a report through util::ReportOnce, as the existing functions do, and should not raise an error.

ReportClamped currently hardcodes "Game.SetMusicVolume" in its message. Rather than copy it for each new function, I give it the function name as a parameter. That makes the line longer, so I enlarge the buffer from 160 to 200. SetMusicVolume then passes its own name, and its clamping and messages stay as they are. For the sound volumes I want one clamp that runs before the cast to float. A huge double has no float value, so narrowing first would be wrong. WithinVolume clamps to 0 to 100 with fmin and fmax and lets NaN through unchanged, so each caller decides what NaN means.

For PlaySound, NaN makes no sense as a one-off volume, so I report it and fall back to the full volume of 100. If the argument is nil or missing, the full volume is used silently. A volume outside SoundManager's limits is clamped and reported with the value actually used. An unregistered name is reported, with a pointer to SoundManager.RegisterSound, and PlaySound returns false. A script can test that result instead of failing silently. Playback is not looped, at pitch 1.0 and at the origin. I probably need to confirm that the second and third arguments of Play really mean loop and pitch.

For SetSoundVolume with NaN, the message says the volume is unchanged. I pass NaN through WithinVolume to SetEffectsVolume and return whatever it reports as in effect. That relies on SetEffectsVolume ignoring NaN and returning the current value, which still needs a look. Every comparison with NaN is false, so NaN never also triggers the clamped message, and the two reports cannot double up. GetSoundVolume simply returns the effects volume.

PlayMusic goes through MusicPlayer::Switch, which fills in a problem string on failure. In that case I report it with a note that the current music keeps playing, and return false. A bad path should not leave the game silent. Paths are meant to resolve inside the resource folder, so the player has to know that folder. In the game startup code I set it with SetFolder(kResDir) after kResDir is set and the configuration script has run, and before load_res.lua runs, so resource scripts can already start music. The new functions are added to kGameLib, and the file includes engine/sound_mgr.h.

Tests should cover the following:
- PlaySound with a registered name returns true, and with an unknown name returns false with a single report.
- PlaySound with volumes of -5, 150 and a huge number clamps to 0 or 100 and reports the value used.
- PlaySound with a NaN volume plays at 100.
- SetSoundVolume returns the clamped value, and GetSoundVolume then matches it.
- SetSoundVolume with NaN leaves the volume as it was.
- PlayMusic with a missing file returns false and the previous music keeps playing.
- SetMusicVolume still produces exactly the same clamp message as before.